korvtally only runs as a window. Someone who wants the exam summary from a script or a terminal, perhaps on a machine with no display, has no way to get it. The program should accept a folder (and optionally an output folder) on the command line and write the spreadsheet without opening a window. When settings or the bank cannot be used, it should print the reason to the terminal instead of showing a message box.

The startup helpers in this header work only with a window today. startProgram takes a QApplication and returns an optional, so when korv.ini cannot be read the caller gets nothing back and the user presumably gets a dialog. beginBankOpening checks the crash marker, asks the reader process about the bank, and on failure shows MessageBox::critical and returns nullopt. A run from the terminal under only a QCoreApplication cannot show those boxes, and it needs the reason as text so it can print it. I add startWithoutWindow, which returns either a ProgramStart or the problem string. It needs friend access to EarlySettings to read m_read, m_settings, m_key and m_problem. If the settings were never read, it reads them from the application folder.

For the bank I don't copy the marker logic. I move it into beginBankOpeningQuietly, which returns the damagedBankText string in place of showing it, and beginBankOpening becomes a thin wrapper that shows that string. That way the windowed path keeps working as before. Both new functions use std::variant, so the header needs <variant>. Tests should check three things: a missing ini gives the problem text and not a ProgramStart; when the marker exists and the reader reports damage, the quiet call gives the same text the box would show; and with no marker, a BankOpening is returned.